Decoder children are kept warm and reused across files, so state from one file's decode can carry over into the next. Each decoder process should serve exactly one file and then exit, with a few spare ones started ahead of time so that opening a picture stays quick.

Right now the header says a few decoder children are kept warm and reused, so a single process decodes many files in turn. I want one file per child: it gets the descriptor, gives back the pixels, and exits. A few wait already started so the cost of spawning stays out of the way. The header comment needs to say this. The process creation itself changes in the implementation, which I still have to look at, and probably the decoder program too. The decoder program beside ours acts as a starter, meaning it runs the decoder in its own place. A test's own decoder program may instead serve its socket directly.

So Limits, which already carries `program`, needs to know which of the two kinds it has. I'm adding a `starter` flag that defaults to false. The launcher probably has to set it for the built-in program. Tests then have to check two things. A child that has served one file is not used for a second one. And after SetLimits, the idle spares are dropped and new ones start under the new limits.